Registering a notice for a list of stores is slow over a slow link: each target store row costs its own server round trip. The whole list should go in one trip, and a failure on any store must still leave the database unchanged.

Right now insertTargets loops over storeCodes and, for every store, prepares NoticeSql::InsertTarget on OraQuery1, binds 매장코드 and 공지번호, and calls executeOrFail. That is one execution, and one network round trip, per store, so the cost grows with the list. Oracle array binding fixes this. I set the statement once, call SetArrayLength with the list size, fill each row through SetItemAsString on the two parameter references in list order, and run executeOrFail once with the same 서버입력오류3 message. Preparing once and looping executes would still cost a round trip per store, which is why I bind the array instead.

With one batched execution, the rollback guarantee has to hold no matter which row fails. The existing fault test injects a trigger on S003. I'll add cases that fail on S001 and S005, the first and last of five, and expect 서버입력오류3 with the database left as it was. An empty storeCodes gives a zero array length, and how that behaves probably still needs a look.